The command-line export and print modes only ever output the front of a two-sided design, so the back cannot be had from a script at all. Users want to choose, with a `--side front|back|both` option on `--export` and `--print`, whether they get the fronts, the backs or both faces. Front stays the default. Asking for a back from a design that has none should fail with a clear message and nothing written.

The mode table in `modes()` lists, for each mode, the options that take a value, the switches, and a usage string. `--export` and `--print` accept `--dpi-sheet`, `--pdf`, `--pdf-picture-limit`, `--merge` and `--merge-options`, and nothing there selects a face. The parsing and checking are written elsewhere. A `sideChoice` helper reads `--side` into `output::SidesChoice`, and a `checkSides` check refuses a back when the design has no `otherSide()`. `exportMode` calls both. The argument parser probably rejects any value option the mode table does not list, so those helpers can't be reached until `--side` is in the accepted lists of both modes. Both usage strings also need `[--side front|back|both]`, placed before `[--skip-bad-pictures]`, to match the longer help text in `outputModesUsage`.

I'm adding it to both modes rather than only export because the help text says "prints or exports". `printMode` still needs a look to confirm it calls `sideChoice` and `checkSides` the same way `exportMode` does. Tests should pin down four things. `--side` must be accepted by `--export` and `--print`. A bad value must give exit code 2 and the message naming front, back or both. `back` or `both` on a one-sided design must fail with code 2 before anything is written. Omitting `--side` must still output fronts only.